This test builds its own environment by hand. It writes the browser.xml mirror configuration pointing at the local fake service. It works out the path of the stored program configuration under brakmor/browser.json. It also writes a JSON session for the demo account so the program starts signed in. Other tests that run the program against the local service probably need the same setup. Hand-writing the XML, the config location and the session JSON in each test risks the copies drifting apart. The setup should come from shared test fakes so every test prepares the program the same way.

Right now the test's initTestCase writes browser.xml itself, from an inline XML string that sets a mirror with id "local" and a host taken from m_service.url(). The private configFilePath() builds the path to brakmor/browser.json under GenericConfigLocation, and init() removes that file before each test. signInStored() calls m_service.signIn("demo"), builds a JSON object with authid and username, nests it under "session", and writes it to that path. All of this depends on how the program reads its configuration. That knowledge does not belong to one test file, and a change to the format would break it quietly.

I plan to move these three pieces into a ProgramSetup header in the localservice fakes, beside LocalServiceRunner. It will hold writeMirrorConfiguration(path, service), programConfigPath(), and storeSignedInSession(service, username). The two writers each return a bool, so the test keeps wrapping those calls in QVERIFY, as it already does with writeFile. I will keep signInStored() as a one-line wrapper so its callers stay unchanged. The username becomes a parameter instead of being fixed to "demo", but this test still passes "demo". I thought about a fixture base class, but free functions fit better with the existing Fakes helpers such as writePackageFolder. They also avoid tying tests to an inheritance layout.

The helpers must produce exactly what the inline code produced: the same XML shape, the same relative path brakmor/browser.json, and the same JSON keys. programConfigPath() must still be evaluated after the organization and application names are set, although with GenericConfigLocation those names probably do not affect the path. With the JSON work gone, this file no longer needs the QJsonDocument and QJsonObject includes. Any other tests that copy this setup should probably move to the same helpers, which I still need to check. The existing tests that start signed in, or that rely on a clean config in init(), are the check that the behaviour has not changed.